The durable checkpoint stores for PostgreSQL and SQLite keep part of what a resume needs in process memory: typed histories and their reasoning, which the database records cannot hold. From Python there is no way to say how much memory a store object may spend on this, and no way to see how much it spends. Users should be able to set a byte budget when they construct either store, with 0 meaning nothing is kept. They should be able to read back that budget and the current usage. They also need a cheap way to get a thread's newest checkpoint id from Python. For parity with SQLite, Postgres should expose `blob_count`.

The Python bindings build `PostgresCheckpointStore` from `conn_str`, `pool_size` and a keyword-only `hold_period`. They build `SqliteCheckpointStore` from `db_path` and a keyword-only `hold_period`. Only the SQLite class exposes `blob_count`, and its docstring claims it mirrors InMemory/Postgres. Yet the Postgres binding has no such property, even though the C++ class has `blob_count()`. Neither binding exposes the in-process memo the stores keep, and neither exposes a newest-id read.

The memo is moving from a thread-count bound to a byte budget. `NativeCheckpointMemo` now takes `budget_bytes`, with `kDefaultBudgetBytes` at 256 MiB, and has `budget_bytes()` and `held_bytes()`. Both store constructors now take `memo_budget_bytes` between their existing arguments and `hold_period`, and both offer `native_memo()`. The binding has to follow. The SQLite C++ signature changes from (path, hold_period) to (path, budget, hold_period), so the old lambda would no longer match and must pass the budget explicitly. I pull the default from the memo's own constant so Python and C++ agree.

I make `memo_budget_bytes` positional-or-keyword and place it before `kw_only`, with `hold_period` staying keyword-only. Existing callers then keep working: a positional `pool_size` still lands where it did, and `hold_period` was always named. Both init docstrings gain a sentence on what the budget bounds and that 0 keeps none.

The reads shared by both durable stores are identical, so I put them in one small template, `durable_reads<Store>`, instead of duplicating three defs per class. To make that workable, each class is bound to a named `py::class_` variable. The template covers three reads.
- `latest_id` turns the C++ convention, where an empty string means the thread has none, into Python `None`. It keeps an absent optional as `None` too. I should check that the C++ `latest_id` on both stores returns an optional of string as the lambda assumes; the lambda dereferences `id->empty()` only after checking `id`.
- `memo_budget_bytes` is a read-only property from `native_memo().budget_bytes()`.
- `memo_bytes` is a read-only property from `held_bytes()`.

The `blob_count` docstring becomes one shared constant, and Postgres gets the property so the docstring's claim is true for both stores.

Edge cases: a budget of 0 must be accepted and reported back as 0. `std::size_t` conversion rejects negative Python ints with a TypeError, which seems fine. `latest_id` on an unknown thread must yield `None`, not an empty string. `hold_period` validation through `checked_hold_period` is untouched. The InMemory store gets none of this, since it keeps everything in memory anyway.

Tests should pin down several behaviours.
- Default `memo_budget_bytes` equals 256 MiB on both stores, and an explicit value, including 0, round-trips.
- `memo_bytes` starts at 0, grows after saving a checkpoint that carries a typed capture when the budget allows, and stays 0 with budget 0.
- `latest_id` returns `None` for an unseen thread and the newest id after two saves.
- `PostgresCheckpointStore(..., pool_size=1)` still works, and `hold_period` stays keyword-only.
- Postgres `blob_count` matches the SQLite semantics in the shared dedup tests.